The profile figures are computed from the whole dose grid, even when the chart only computed a band around the axis. The cells outside that band hold zeros, which the figures treat as real dose. A narrow calculation then reports a 50 % width or penumbra at the band's edge. A column outside the band gets depth-dose figures made of zeros.

The figures should use only the computed region. For wedged fields, the penumbrae should be withheld while the width is kept, and the reader should be told they were withheld. The depth doses at 100 and 200 mm should also be given as a percent of the column's maximum.

Today `Crossing` starts at `AxisColumn` and walks left or right until column 0 or `LastChartColumn`. It returns the first cell below the level, interpolated against the cell before it. `DepthDoseFiguresOf` and `LateralFiguresOf` take a bare `DoseMatrix`, so they have no idea how much of it the calculation filled. When the chart's `HalfWidthSteps` is smaller than the grid, the cells past the band are zeros that were never computed. The walk then finds a "crossing" at the first zero. For a region that ends inside the penumbra, this yields a made-up penumbra, and possibly a made-up width. A depth-dose column picked outside the band produces figures from a column of zeros.

I want the figures to carry the region along with the cells. So both functions will take a small `ProfileGrid` that holds a pointer to the matrix, a `ComputedRegion` and a `wedged` flag. `ComputedRegionOf(chart)` derives the region from `HalfWidthSteps`, clamped to between 0 and `AxisColumn` so that a bad setting cannot reach past the grid.

I could pass the half-width as a plain int. A region type with `firstColumn`, `lastColumn` and `containsColumn` keeps the axis arithmetic in one place. The plots and the benchmark's current and reference grids can then build the same thing. In `Crossing` I bound the walk by the region, intersected with 0 and `LastChartColumn`. A level that is not reached inside the region then stays empty instead of being crossed at the edge. In `DepthDoseFiguresOf`, a column outside the region returns empty figures.

Wedged profiles are lopsided. Their axis dose is not the plateau on either side, so an 80 %/20 % penumbra measured against it does not mean much. The 50 % width still does, so I keep it. `LateralFiguresOf` computes the width and then returns before the penumbrae when `wedged` is set. It always records `penumbraeWithheldForWedge`, so the display can say why those figures are missing rather than leaving them blank with no reason. For the depth doses, I add `dose100OfMaximum` and `dose200OfMaximum` as a percent of the largest dose in the column. These are only filled when that largest dose is above 0, and each goes through `Finite` like the others.

Edge cases need care. A region wider than the grid must clamp, which `std::min`/`std::max` and the clamp in `ComputedRegionOf` handle. The default region probably covers the whole grid, so column 0 still takes part. A row outside the shown range, or an axis dose that is zero or not a number, still returns empty before any walk. Every caller has to change: the profiles window's `showAt`, the plots, which probably should also draw only the computed band, the window tests' mismatch helper, and the benchmark.

The tests should pin down the following:
- A crossing exactly at the grid's left edge still counts.
- A region that ends inside the penumbra gives no width and no penumbrae.
- A region that ends past the 50 % level keeps the width but drops the 20 % crossings.
- A wedged trapezoid keeps its width, loses both penumbrae, and sets the withheld flag.
- The depth-dose cases check the new percent-of-maximum values, including a plateau whose maximum is not 1.